The message box widget in the util UI layer still depends on the library module's dialog interface, so the util code cannot stand apart from the library. The message box should be a plain dialog with no library dependency. Callers should keep getting the same message and yes/no behaviour.

Today TMyMsgBox inherits from both QDialog and TLibraryDialogs, which pulls library/library_host.h into a util UI header. AskYesNo is an override of that interface, and ShowMessage exists only as an override that forwards to ShowMessageBox. That couples a generic widget to the library layer. I want to drop the second base class and the include, keep AskYesNo as an ordinary member, and remove the ShowMessage shim. Callers then use ShowMessageBox directly. The debugger frame's ReportError is one such caller and needs to switch. Whoever still needs a TLibraryDialogs will probably need a small adapter elsewhere, and I still need to check that.

Other code that still calls ShowMessage, or passes a TMyMsgBox where a TLibraryDialogs is expected, will fail to compile, so I have to search for those uses. The UI tests stay valid. They should keep checking that AskYesNo returns Yes only for the Yes button, with Escape giving No, and that ShowMessageBox reports which key closed it. The test that includes the file chooser also needs its include path changed to util/ui.